The record store reads the DataPath and ExecPath settings from the registry on its own, each time it locates its file. That ties a storage-layer class to the settings. It also means tests must rewrite or delete registry values to point a store at a folder. The wanted outcome is for callers to tell the store which folders to use. The store should never read the settings itself.

Right now RecordStore::Locate calls ReadStoreFolders() inside itself and passes the result to StoreFilePath and CreateStoreIfMissing. So the store reaches up into the settings layer, which sits above it. The tests work around this with WriteSetupString and by deleting the DataPath value through RegistryKeyStack. I want the store to keep its folders as a member that it receives at construction. The constructor takes a default so an empty set still means the current folder. A long-lived store also needs a setter, so the caller can read the folders again before a load. This is better than a boolean or a hook to read the registry lazily, because the store then stays free of any registry knowledge.

Every place that now default-constructs a RecordStore has to pass ReadStoreFolders() explicitly. That covers the report code, the fixtures and the benchmark. Otherwise they would quietly switch to using the current folder. The header needs the store_location include for the folder type.

The tests should show several things. A store given folders ignores a registry DataPath that points elsewhere, and nothing gets created there. A folder ending in a separator gives the same path as one without it. An empty data folder resolves against the current directory. Changing the template folder with SetFolders makes the missing-template message appear.